The lock screen handles its own Escape, Enter and window-close logic by hand, duplicating what the shift dialog also does. It should use the same shared form-dialog lifecycle as the other screens. Behaviour must stay the same: Escape asks whether to leave the program, Enter moves between fields, and the window cannot be closed from its frame.

Today frmLogOff derives from QDialog. Its constructor calls Form_Load directly. It overrides reject so Escape runs Animation1_Click. Its eventFilter intercepts Return/Enter on txtEmplNo and txtPassword. A closing_ flag, set only in finish() before accept(), makes closeEvent ignore every close except its own. frmShift has the same closing_/closeEvent pattern. FormDialog now provides Load/Unload, Form_QueryUnload with an UnloadMode and onEscape, so both screens can lose their bookkeeping. frmLogOff becomes a FormDialog, calls Load() and marks Form_Load override. Escape goes through onEscape to Animation1_Click instead of a reject override. Enter uses onEnterKey. The event filter keeps only the image and animation handling.

For closing, I set cancel in Form_QueryUnload when the mode is ControlMenu. The frame's close box and Escape without a handler are refused, while accept() from finish() runs with Code mode and goes through. A test should pin down that a close event leaves the screen open, that Escape reaches Animation1_Click, and that Enter in each box calls its KeyPress handler.